The print path's failure texts are only partly in one place. Downloads and a few other steps build their own messages and hand them through unchanged. PDF and image failures, ticket failures and system errors are turned into strings as soon as they happen, so no typed value is left to inspect. I want every failing step to report its kind and the typed values behind it, with all wording produced only in the failure catalogue, including the "printed successfully" and "failed on" job lines. The messages users see today must keep their exact wording, and the printer library's error record should stay available for diagnosis.

Today a `PrintFailure` is a kind plus a `std::string detail`, and `print_failure_text` wraps that detail in the kind's fixed text. The `Passed` kind has empty text and exists so that strings built elsewhere, such as a download's or the state lock's, can pass through untouched. The PDF and image failures are worse off. Their factory functions (`PdfPrintFailure::StartPageFailed`, `ImagePrintFailure::InvalidPath` and the rest) render the debug form immediately and store only the string. `system_error`, `file_error` and `print_ticket_failure_text` are public helpers that callers use to pre-format their detail. Wording therefore ends up scattered: whoever builds the detail decides part of the text, and the catalogue decides only the frame around it.

My plan is to make the detail a variant of typed values. It can be nothing, the lower layer's own words, an HTTP status, a size limit, a base64 decoder failure, the printer library's `PrintersError`, or a typed PDF or image failure. A visitor keyed on the kind turns that into text. `Passed` goes away, and the download path gets its own kinds for each step: download, read body and write temp file, split by PDF and image, and one kind for an error status. I keep the table-driven catalogue rather than writing a switch per kind, because the table already holds the before/after pairs and only the middle part needs computing. The renderings become free `rendering` overloads over plain structs that carry a kind and raw numbers. That keeps the debug form but renders it only when the text is actually asked for.

Some kinds must ignore part of their payload. `DeviceListUnreadable`, `TicketNotCreated` and `TicketNotBuilt` now carry the library's error record, but their visible text must stay exactly "Failed to enumerate printers: Failed to enum printer device", "Failed to create print ticket: Failed to open print ticket provider" and "Failed to build print ticket: Failed to decode print ticket". Over CUPS each of those steps has only one reason, so the full sentence goes into the table, and the visitor returns an empty string for a `PrintersError` unless the kind is `RawPrintFailed`. In that case it appends `debug_printers_error`. That keeps the record for diagnosis without leaking into the message.

A system error now holds a code, words and a `SpoolerRefusal`. When the refusal is `None` the message is the lower layer's words; otherwise it is one of four fixed sentences, used where this program stands in for the spooler of an image job. The HRESULT still prints as "0x%08X". The file error rendering moves into the anonymous namespace, since only the renderings use it. The base64 texts ("Invalid symbol N, offset M.", "Invalid last symbol…", "Invalid input length: N", "Invalid padding") now live here as well. The size limit text names the byte count, and an HTTP status goes through `platform::http_status_text`, which means pulling in the HTTP client header. `<cstring>` and `<utility>` are no longer needed in this file.

Callers have to change to match. The download code must return a `PrintFailure` with the right kinds instead of its own failure type. The spooler fake in the tests must set `PrintersErrorKind` values in place of `TicketFailure`. `format_pdf_print_error` and `format_image_print_error` disappear in favour of `print_failure_text` with the matching kind. Whatever used to pass the state lock's text through `Passed` still needs a look to see which kind it should use now. The job result lines, `job_printed_text` and `job_failed_text`, also move here so that their wording sits with the rest.

The tests should pin down that every old string comes out byte for byte the same. That covers the enumerate, ticket, and not-found texts, the debug forms of nested PDF and image failures, and quoting with escapes inside `Error { … }`. New cases should cover a raw print failure showing the library's debug text, a refusal overriding the words, and each base64 and size-limit message.